The keyboard-only walkthrough test drives the real app window through the lesson list, the result page's retry button, the settings language box and the game's start button. It proves that focus lands in the right places, but nobody can see what a focused control looks like while this happens. I want an opt-in way to save pictures of the window at those focus points, taken at a small screen size, so I can check by eye that the focus ring is visible and nothing is cut off. Normal test runs must behave exactly as they do now.

Right now Program sizes the ClavoraApp window to a fixed 1366 by 768, shows it, activates it and waits for it to become active. The private slots then tab through pages with tab_to and check focus and state with QVERIFY and QCOMPARE. All of those checks are about which widget has focus and what state the app is in. None of them says whether the focus indicator can be seen, or whether a laptop-sized window clips a control. A human has to look, and at the moment there is nothing to look at.

I will gate this on an environment variable, CLAVORA_PICTURES, whose value is a folder. When it is set, the window opens at 1024 by 600 instead of 1366 by 768, because the smaller screen is where clipping and crowded layouts show up. A small helper, picture(name), grabs the app widget and saves it as name.png in that folder. When the variable is unset or empty, the helper returns without doing anything. I am choosing an environment variable over a command-line switch or a separate test class because the walkthrough already reaches every interesting state. Adding a picture call at each one keeps the screenshots tied to exactly what is being asserted, and the default run keeps its size and adds no output.

The calls go right after a tab_to succeeds and before any key press. At those points focus rests on the lesson listbox, the retry button, language_var and launch_btn, which gives the pictures focus-lesson-list, focus-result-retry, focus-language and focus-game-start. Some edge cases are deliberately left alone. If the variable is set to an empty string, the size still switches but no pictures are saved. A folder that does not exist makes the save fail quietly. I think that is acceptable for a developer aid, but the helper should not fail the test over it. Using grab() on the window captures the widget itself rather than the screen, which probably keeps it working on a headless display.

The existing assertions keep pinning down the behaviour. What I need to check is that they still pass at 1024 by 600 when the variable is set, since tab order and visibility could change at that size. There is nothing new to assert about the pictures; they exist to be looked at.